Screenshots are saved by writing the file straight into the Screenshots folder under a name picked beforehand. Anything already at that name, including a link, gets written through or replaced. A full disk or another failure can leave half a file behind. Screenshots should only ever appear as new, complete files. They should never overwrite or follow anything, and a failed save should leave nothing and say why.

Right now SaveScreenshot picks a name with FreeScreenshotName and hands the encoded BMP to WriteWholeFile. Between the look and the write, something can take that name, and the write then lands on whatever is there, links included. A failure partway leaves a truncated picture for anyone who opens the folder. PathExists uses stat, so a dangling link counts as nothing there, and the name finder can choose it.

I will declare a separate call in this header, WriteNewFile, instead of tightening WriteWholeFile, because other callers probably rely on replacing. It returns three results so the caller can tell "name taken" (retry with the next free name, a few tries) from a real failure (warn with the reason). It writes to a hidden temporary file beside the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW. It then fsyncs, because a full disk may only show there. Finally it renames with RENAME_NOREPLACE, falling back to a hard link where that flag is unsupported, since link also refuses an existing name. On failure the temporary file must be removed. PathExists switches to lstat so dangling links count. Tests should check that an existing file or dangling link at the target gives kNameTaken and is untouched, that no temporary file is left after success or failure, and that the written bytes match the input.